Checking whether text is valid UTF-8 goes through the input one byte at a time. Files read at start are mostly plain ASCII, so this check costs more startup time than it should. It should run faster on such text and still give exactly the same answers for every input.

Today `IsValidUtf8` works out a sequence length from each lead byte in turn, so every ASCII byte costs one full trip through the loop. I will put a fast path at the top of each outer iteration. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which sidesteps alignment and aliasing trouble that a cast of the pointer would bring. It skips the whole word when no byte has its high bit set, which the 0x80 mask in every byte tests. SIMD intrinsics could go wider but would tie the code to one platform.

The loop only loads a word while `i + 8 <= s.size()`. The last bytes, and any word holding a non-ASCII byte, fall through to the existing per-byte decoding. If the skip reaches the end, I break out before reading `s[i]`. Because the skip runs again at each outer iteration, long ASCII runs after a multibyte character are also fast. I need `<cstdint>` and `<cstring>`. To pin this down, the fuzz harness checks `IsValidUtf8` against a plain decoder written from the definition: shortest form, no surrogates, at most U+10FFFF. The two must agree on every input.